Some test sources do not match the layout the project's formatter produces, mainly where long string literals are split across lines inside calls and assertions. The formatter check flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output, with no change to behaviour or to the expected strings.

In the machine dialog test, the expected warning text in AnAddressAnotherMachineHasIsSavedWithAWarning is written as an EXPECT_EQ whose concatenated literal pieces are aligned under the opening quote, just after `shown[0],`. The `db.exec` UPDATE call also runs past the column limit. The formatter wants the first argument alone on the first line and the literal pieces placed on their own continuation lines, and it wants the long `db.exec` call wrapped inside ASSERT_TRUE. The other test files have the same pattern. Their QString builders for the SUBETANIM and NETPARAM inserts, the queryCount assertions, the Tarvik.ini error comparison and one multi-line `line(...)` concatenation all sit differently from what the formatter produces.

I am only reflowing whitespace, not rewording the strings. Adjacent literals concatenate to the same text either way, so the Turkish messages and SQL stay byte-for-byte identical and every assertion checks what it checked before. I will run the formatter and not hand-edit, so later runs stay stable. I will keep each split at its current word boundary so the spaces at the end of each piece survive. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.